Two lens backends each carry their own copy of the lookup that turns dioptres into a distance index over a per-curve distance table, and the lookup that turns an index back into dioptres. The copies can drift apart. Both backends should share one implementation, with their results unchanged.

Today each backend's dioptres_to_index brackets the dioptres in the distances table with optics_lower_bracket. It interpolates linearly between the two Q14 curve numbers and rounds away 5 bits to get the curve << 9 | fraction index. The matching index_to_dioptres takes the curve from index >> 9 and clamps it so the last pair of entries is used beyond the end. Both return 0 when there is no table or the count is not positive, and index_to_dioptres returns the single entry for a one-curve table. One backend's dioptres_to_index has no guard of its own and relies on optics_lower_bracket. The shared form adds the missing-table guard there too. I am putting both directions in the optics header as static inline helpers that take a plain pointer and count, so neither backend's block struct leaks into the header.

Each backend keeps its own special paths in front of the helper: dome power, the 1 << 26 index flag, and negative values. A test should pin the round trip between index and dioptres at curve boundaries and mid-curve. It should cover clamping past the last curve, a one-entry table, and a null table. It should also check that results match the old per-backend code exactly.